The Windows process tests have a few lines that the project's formatter no longer accepts as written. One call runs past the column limit, and a ProcessSpec initializer is wrapped in a shape the formatter would not produce. Other sources have the same kind of drift. Bring these tests into line with the current formatting so the format check passes and later diffs stay about behaviour.

Two spots in the Windows process tests disagree with the formatter. In the environment-name test, the MustRun call that passes kHelper and the lower-case "qvx_t_mixed_case" entry sits on one line that runs too long. The fix is to break after the assignment and put the whole call on the indented continuation line. In the cancel test, the ProcessSpec initializer is aligned under its opening brace, with the onStdout lambda hanging below .env. The formatter instead opens the brace and puts .argv, .env and .onStdout on one indented line. The lambda body then indents from there. I take the formatter's output as is and don't hand-tune it, because any manual layout will just get rewritten on the next format run.

This is whitespace only. The argv, the env entries, the "started" check that calls cancel(), the 500ms passed to RunProcess, and the expectations on r.out and r->canceled all stay exactly as they are. No new test is needed. What has to hold is that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files are being reformatted along with this one, for example one-line function bodies split out and short switch cases joined, so I apply the same settings project-wide rather than only here.